Shut-down steps are all registered in one place before anything starts, so a fatal error that comes early still runs clean-up for parts that never began. Registration also has a fixed limit and can fail quietly. If a step itself raises a fatal error, the whole fatal end starts over: steps already run run again, and the user is told only the later message. I want each part to register its clean-up when it starts, with no limit, and each step to run at most once. A step must be able to ask to run before all the others. A fatal error raised during the fatal end should let the remaining steps finish, report its own cause, and still show the first cause in the final message box.

Today `AtExit` writes into fixed arrays, `Shutdown.Steps` and `Shutdown.When`, up to `MaxShutdownSteps`, and returns false for a null step or a full table. `RunSteps` walks the table from newest to oldest. On an ordinary end it calls only the `RunsOn::EveryEnd` steps, and on a fatal end it calls all of them. Nothing is ever taken off the table. So if a step calls `FatalError`, the inner call runs `RunSteps(true)` from the top again, reaches the same step again, and recurses. Even when that ends, the user is shown the inner text, not the error that started the fatal end.

I will make `Shutdown.Steps` a growable list of entries that hold the step, its `RunsOn` and a new `RunsAt` position. `AtExit` will take a function reference, so a null step cannot be passed and the bool return can go. `RunSteps` becomes a loop. It first picks the newest matching step marked to run before all the others, and if there is none, the newest matching one of the rest. It erases that step from the list before calling it. Because the list is consumed, a reentrant `FatalError` simply carries on with the steps still left, and no step runs twice. I prefer this to a "running" flag that would make the nested call return, because the nested call has to end the process anyway. It cannot go back to the step that raised it.

`FatalError` will remember the first text in `Shutdown.FatalText`. A later call prints its own text straight away, so its cause is not lost. The final stderr line and the message box then use the first text. I will move the stderr printing into a small helper so both paths print the same way.

Registration moves out of `RegisterShutdownSteps`. `CreateMainWindow` registers `DestroyMainWindow`, `InitDisplay` registers `ShutdownDisplay` and now returns bool so its caller can fail loudly, and the music code probably registers `ShutdownMusic` itself. I still need to check where that happens. The music test that registered steps before `InitMusic` now calls `AtExit` directly, and the test for freeing the library on an early fatal error goes away. Tests should pin down that steps run newest first, that steps marked to run first come before the rest, that a step only for fatal errors is skipped on an ordinary end, and that a `FatalError` inside a step runs the remaining steps exactly once and reports both texts.